The exported C entry points for the turnover parameter window and the statement browse call straight into the C++ code. If something goes wrong inside a report, the failure leaves the module and reaches a host that loaded it by name. Each report entry should contain its own failures and report them by name, like the other report entry points.

Today PARAM_PRN_OBROTY forwards kind and synthetic directly to pravik::PARAM_PRN_OBROTY. Bro_zestawienie_ois converts the UTF-8 title, with NULL becoming an empty QString, and then calls pravik::turnover::Bro_zestawienie_ois. Nothing stands between the C boundary and the C++ work, so a failure inside either call travels out to the host. The sibling entries, PRN_OBROTY_SQL and PRN_RAPORT_KONTO_SQL, are being routed through pravik::capi::runReport from framework/CEntry.h, each with its own name. I'll do the same here so every exported report behaves alike, rather than writing try/catch separately in each function.

The wrapper takes the entry's name and a lambda that captures by reference. Capturing by reference is fine because the lambda runs inside the call. The title conversion moves inside the lambda, so a failure there is caught too. The NULL-title behaviour stays the same. I still need to check what runReport does when it catches something: what it logs or shows, and what it returns. A test should call each entry with a failing report and confirm the host gets control back. It should also confirm that a NULL title still opens the browse.